Building the averaged overviews costs too much time per pixel when writing a COG. Every output pixel of every band and level checks each of its up to four sources for NaN and no data one at a time, and then calls a rounding function. Now that tile compression is spread over several threads, this serial averaging is probably a larger share of the total time. The overviews should be made faster while the file's bytes stay exactly the same: the same valid-pixel means, the same ties-to-even rounding for integer types, and the same no-data result where nothing is valid.

Today `OverviewPyramid::Emit` walks each output column through an initializer list of `{even, odd}` row pointers. For each value it calls the member `Valid`, which tests `std::isnan` and compares against the optional no-data value. It sums and counts the values that pass. The mean then goes through `std::nearbyint` when the type is integer, and an empty block gets `m_noData.value_or(NaN)`. So every sample pays for a member call, an optional lookup, a loop over a list and, in integer mode, a library call per output. None of these can be hoisted or turned into straight-line code.

Most of this can move out of the inner loop. I read the optional once per call into `hasNoData`, `noData` and the empty value, and I take raw pointers to the top row, the bottom row and the output. For integer samples the data can never be NaN, so the common case, where both rows are present and the block is a full 2×2 below `level.width / 2`, can run without branches. I compare each of the four values against one skip value and add either the value or 0.0. The skip value is the no-data value, or NaN when there is none, and a comparison with NaN is always unequal, so every value counts. Adding 0.0 changes nothing, and the sums of whole numbers stay exact anyway.

For the rounding I use the 1.5 × 2^52 add-and-subtract trick in place of `std::nearbyint`. Within ±2^51 it rounds to nearest with ties to even, as the default rounding mode does. Means of 8- and 16-bit integers are far inside that range. I did consider calling `nearbyint` in the fast loop too, but the call is exactly what stops the loop from being straight code. The trick only works if the compiler keeps `(v + k) - k` as written, so the build flags still need a look to rule out fast-math or excess precision.

Everything else falls to a general loop: float types, a missing odd row for the lone last row, and the last column when the width is odd. That loop keeps the full check (`value != value` or equal to no data) and still uses `std::nearbyint`. Both paths add the samples in the old order: top left, top right, bottom left, bottom right. So even the float sums match the present code bit for bit. With `Valid` gone, its declaration has to leave the header. Its only use is probably here, but that is worth confirming.

A test should pin the results to the current ones. It should cover a block with one no-data pixel (10, 10, 13 → 11) and a block that is entirely no data, which must give no data. It should cover the lone last row (15.5 → 16) and an odd width, whose last column goes through the general loop. For Int16 it should check negative ties such as −2.5 → −2. It should also check that a float image's overviews, and the compressed bytes overall, are unchanged.